Permutations and combinations of large integers need ln n!, ln k! and ln (n − k)! without forming the huge factorials and then dividing them, which cancels digits. The factorial code already has a Stirling correction series and a point above which it trusts that series, but both are private to the factorial and work only from a machine integer n with buffers that the caller supplies. Other code needs to evaluate the same series on an arbitrary real argument and to know where the series becomes valid. Factorial results must not change.

Today `switch_over` and `stirling_sum` sit in the anonymous namespace. `switch_over` maps working words to the smallest n that uses the series. For w up to 10 it reads the table `kSmall`, and above that it uses `(20 * w + 448) * w - 2334`. `stirling_sum` takes a `u64 n` and three scratch buffers from `stirling`. It turns n into a real in `term`, takes the reciprocal into `q`, squares it into `q2`, and accumulates `sum_k c_k / n^(2k-1)` to `19 * mp_real_words - mp_guard_digits` digits. A gamma-based perm/comb routine, declared next to the factorial in the header, needs the same sum for n, k and n − k, which are reals there. It also needs the same switch-over so it applies the sum only where the asymptotic series reaches full precision.

I will make both functions public under prefixed names: `real_factorial_switch_over` and `real_stirling_sum(sum, x)`. The sum takes a real `x` directly and calls `real_recip(q, x)`, so it no longer converts from an integer. The other option is to keep the integer signature and have the new caller convert to `u64`. That would tie the series to integers for no reason, and the caller already holds reals. The function will also own its scratch. It takes three buffers of `mp_real_words + 1` words from a `ScratchMark` and calls `real_fail(sum, 0)` if the allocation fails. Leaving the buffers to the caller would leak an internal detail into the public signature. Moving the function out means splitting the namespace: I close it before the two functions and reopen it for `stirling`.

The header needs to state the contract. x must be at least the switch-over point, because below it the truncated series does not reach the working precision. `sum` may not be `x`, and I will honour that rather than rely on any particular ordering of reads and writes. In `stirling`, I write n into `t` with `real_from_u64` and pass `s` and `t`, which are distinct buffers. `a` and `b` are still needed afterwards for the 2π constant and the rest. The `mp_err` check after the call stays, and `real_factorial` now compares against the renamed switch-over.

Tests should pin down that factorials just below and just above the switch-over give the same results as before at several word counts. The exposed switch-over should return the table values for w ≤ 10 and the formula beyond. `real_stirling_sum` on an integer-valued real should match what the factorial path produces internally.